The display-table tests compare every row, byte by byte, with a hand-made hex copy of the same row. The copies are as unreadable as the tables and must be redone whenever a row changes. A slip copied into both places still passes. The sizes are also repeated as bare numbers. I want the tests to check the properties a transcription slip would break instead. Every row should be complete text in its code page, non-empty and zero-padded to the end of its slot. Rows that belong together should share their words. The texts the display paths show should be checked end to end elsewhere.

Today each table test holds a second copy of the table. Rows other than the nation names are written in hex and passed through Hex, then ExpectSlot compares the prefix and checks that the rest of the slot is zero. Each test also asserts sizeof against a product such as 6u * 12u or 4u * 9u * 32u. So a row is only ever checked against itself. If I mistype a byte in the header, I would probably make the same mistake in the expectation, and the test tells me nothing about whether the row is sensible text. The bare sizes and loop bounds (6, 7, 12, 9, 36) also drift silently from the header.

I want checks that fail on the errors a transcription actually makes. The first is a general validity check. A row must be non-empty and shorter than its slot, and it must be zeros from its end to the end of the slot. Walking the row, every byte in the page's lead range must be followed by a byte in that page's trail range, and every other byte must be a permitted single byte. I will describe each page by pairs of bounds: GBK, CP949, Big5, Shift-JIS, and plain ASCII for the nation names. The tricky parts are these. Shift-JIS has two lead ranges and allows its single-byte katakana. CP949 trails include the ASCII letter ranges. Big5 trails skip the 0x80–0xA0 gap. A lead byte as the last character of the row must fail outright rather than read past it. The result blocks are stored in the order CP949, Big5, GBK, Shift-JIS, as the old comment recorded, so each block is checked against its own page.

Validity alone does not catch a swapped or wrong character, so a second test checks that related rows agree. The handicap kinds from row 2 are the give word, a numeral character, then the stones word. The rules for 2 to 9 stones are the give word, the decimal digit, the stones word, a space and the handicap word. Rule row 1 equals kind row 1. In every result block, rows 3 onward start with the colour word of row 0 or row 1, chosen by 1 - k % 2. Those colour rows carry trailing spaces in some blocks, so I strip them before comparing. The levels follow the kyu/dan/pro pattern in both forms. The tests will write the words as Gbk placeholders from the shared test support wherever possible rather than in hex.

Instead of bare numbers I will use named counts and slot widths: kNationSlot, kTextSlot, kResultBlockCount, kKindCount, kResultCount, kLevelCount. I still need to check that the tables header provides them with these values, or add them there. Range-for over the arrays replaces the size asserts for the untyped tables, because the array types themselves now carry the dimensions.

I considered keeping the hex copies next to the new checks. That would keep the maintenance cost and add nothing the structural checks miss, since a shown text that goes wrong still has to go through the lookups. Those end-to-end expectations belong with the derived-field tests. Those tests build player names from parsed tags in both vocabularies and compare them against the level texts, so a wrong table row would show up there as displayed output.

The file needs vector for the range tables and TestSupport.h for Shown and Gbk. Failure messages should print Shown(row) and the byte index, so a broken row is readable.